The header comment of the event-record fuzz target for NPP_HandleEvent is longer than it needs to be. It lists record kinds again before it states the input layout. It should be cut to a compact statement of what is fuzzed and how each input byte is read, in line with the other fuzz targets' headers. Nothing it says about behaviour should be lost.

The header now opens with a list of the records it exercises: draw records with arbitrary rectangles onto a real surface or none, and mouse, key, zoom, scroll and unknown-type records. It then describes the input layout, and that layout already covers the same ground. Byte 0's parity picks a document-receiving instance or one in the error state. Byte 1 picks the type: 0..4 as such, 5 a null record, any other value raw. Byte 2 bit 0 says whether a draw record carries the surface. The rest fills the record's fields in order, zero-padded. The other fuzz targets and the session header are being tightened the same way, so this one should match them.

I keep the input description as the authoritative part and drop the prose enumeration. I keep every fact it gives: the parity rule, the 0..4 and 5 mapping, raw others, the bit 0 surface choice, in-order zero-padded fields. I also reword "the surface" to "a real surface", to keep the real-versus-none distinction. The code itself is untouched, so no test changes. The existing fuzz target should still build and run as before.